Island placements can't be converted into interface records when the caller measured an island's polygons from its own point rather than the origin. The record's pivot is in that shifted frame, so applying the record to the caller's unshifted geometry puts the island in the wrong place. The conversion should accept that point, and existing callers should get the same records as now.

Today `toIslandPackSolution` copies `placement.m_PivotX/Y` straight into the record's pivot, narrowed to float. That pivot is in the working units of the polygons the packer saw. When the caller shifted the island by (originX, originY) before packing, the pivot is relative to that shifted frame. Applied to the caller's own coordinates, the rotation then happens about the wrong point. I plan to recover the caller's point for the pivot as m_PivotX / scale + originX, and store that point times scale as the record's pivot. Adding optional originX and originY parameters that default to 0.0 leaves the record for every current caller unchanged.

The offset can probably stay as location minus raster min. The record turns the caller's point onto pivot plus offset, which is where the placement puts it, but I should still confirm this. The narrowing correction, ex and ey, must use the same caller-frame pivot times the record's float scale, or the compensation will be off by the origin. A large origin loses precision when narrowed to float; that residual is what the correction absorbs. A test should use a nonzero origin, apply the record in double to the caller's pivot point, and check that it lands on placedX/placedY to within a float step of the post offset. It should also check that zero origin gives the same record as before.